The option captions on the page need to state the amount a weapon's bonus would add, such as the thunder seal, the emblem, engulfing lightning and the polar star stacks. Today those amounts are worked out only inside the bonus pass, so a caption cannot show them. Captions should show the same figure the pass uses. That way the text and the computed stats never disagree.

Right now thundersealAmount, emblemAmount, engulfingPercent and polarStarPercent sit in the anonymous namespace of the bonus-term source. Only code in that source file, such as the term table, can reach them. A caption has no way to ask what a row of bonusTerms would contribute either. I want to move these four functions out of the anonymous namespace and declare them in the header with MyHomePageState. I also want to add termAmount, which finds a row by name in a target's table and returns its amount whether or not its condition holds now. A caption describes what a chip would add, not what it adds this moment. An unknown name gives 0.

Copying the formulas into the caption code would let them drift apart, so sharing them is the better route. I'm also changing engulfingPercent from std::min to an explicit comparison. That way a total that is not a number still yields the cap. Tests should pin down the stack cases 1, 2 and the default, the cap, and the NaN case. They should also check that termAmount matches a row's amount when its condition is off and returns 0 for a missing name.